Exported videos come out with the wrong file permissions. The export is written to a temporary part file that only its owner can read, and that file is then renamed into place. As a result, a new export ignores the user's umask: someone whose umask lets their group read new files still gets a file the group cannot open. Replacing an existing file has a similar problem, because the old file's mode is lost. A new export should get the mode any newly created file would get. A replaced file should keep the mode it had.

Today ExportManager::fileFinished renames the part file onto the target once writing succeeds. The part file is deliberately owner-only, so a half-written export is never exposed, and the rename carries that restricted mode over to the final name. Neither the umask nor the replaced file's mode plays any part. I want one step just before the rename, in the success branch only, that sets the part's mode. If a regular file already stands at the target, it takes that file's mode. Otherwise it takes 0666 minus the umask. The failure branch deletes the part and needs no change. Doing this after writing, not when the part is created, keeps the part private while it is incomplete.

The awkward piece is reading the umask. POSIX can only read it by setting it and setting it back. That is process-wide and races with any thread creating files in between. So the app should read it once in ZuApp::init, before the RenderManager and export workers start. The helper most likely caches the value, so later calls from worker threads only read the cache.

Links need care. Replacing a link replaces the link itself and never follows it, so the mode should not come from whatever the link points at. A link to the source material therefore gets the new-file mode, not the material's mode. The replace tests already cover plain files, the material itself and links, and I'll extend them. The test sets umask 027 in initTestCase, before any export runs. A fresh export must then be 0640. In the replace tests, a pre-existing file is chmodded to 0604. When the result is Written, it must still be 0604 after replacement, and every other case must be 0640. A small stat-based helper that returns the permission bits keeps these checks readable, and the basic codec test gets the same 0640 check.